The source tree is being split so that core, command-line and native code each live in their own directory, and this test file still includes the old `src/` headers. It needs to follow the new layout. Lossy UTF-8 decoding now belongs with the native code, so its cases no longer fit a file about the core's texts: number formatting for records and messages, and bundle paths.

Today the file includes `src/bundle_path.h` and `src/text.h`. It holds a `Utf8Lossy` table test next to the `ShortestDecimal` and bundle-path tests. With the split, `utf8Lossy` is reached through `native/utf8.h`, and the header-value decoder elsewhere calls it by that name. The decimal writer gets its own core header. So this file should include the core bundle-path and decimal headers and keep testing only what the core owns. A short comment at the top will state that scope, so nobody drops unrelated text helpers back in. I am leaving the `ShortestDecimal` tests as they are.

I could keep the UTF-8 cases here by including the native header. That would tie a core test file to native code, which the split is meant to avoid. Instead the lossy-decoding test goes with the native code. I still need to check whether a test there already covers it. If not, the cases must move over unchanged, since they pin down real edge cases:
- a valid two-byte and four-byte character passing through;
- a truncated four-byte sequence becoming a single replacement, even when followed by ASCII;
- an overlong lead `\xC0` giving one replacement per byte;
- a surrogate encoding giving three replacements;
- a sequence above U+10FFFF giving four;
- a lone `\xFF` giving one.

Losing the maximal-subpart rule without noticing is the real risk here.